When the Practice menu sets a new exercise, the pupil should land in the cell where that exercise starts, with the rule shown. If the pupil is already in that cell, the window does not treat it as entered again, so the exercise starts wrong. Separately, a window shortcut such as Escape can run a window command while a message box is still open. Commands should wait until the box is answered.

Form::moveFocus calls setFocus and then relies on Qt's focus events to drive the Exit and Enter handlers. When the program moves focus to the control that already has it, Qt sends nothing. A new exercise set while the pupil sits in its starting cell then never gets its Enter handler. I'll catch that case when the control is both m_entered and focusWidget(). I clear m_entered and dispatch Exit myself. Then I dispatch Enter only if focus is still on that control and nothing re-entered in between, since an Exit handler may open a box or move focus. Faking a focus-out through Qt would be clumsier and could cause side effects.

Second, dispatch should drop Click events while QApplication::activeModalWidget() is set. Escape is now a window shortcut for Clear Sheet, and it can fire while a box is open. Tests should cover two things: Ctrl+N while held in a cell, and Escape with a box open, which should run no command.